Deep JPEG XL pictures (more than 8 bits per sample) are decoded as floats and rounded down to 8 bits, which can make their colours differ from what the picture's own integer samples would give. Pictures stored in the codec's internal colour space are also always converted to sRGB, even when the header describes their original colour space. The wanted outcome: deep integer pictures reduce to 8 bits exactly the same way other deep formats do, floating-point pictures still load, and pictures come out in their described original colour space. Pictures described only by an ICC profile should still come out in sRGB, not linear sRGB.

Today readJxl reads the basic info and sets a boolean `floats` whenever bits_per_sample exceeds eight. In that case the output buffer asks for JXL_TYPE_FLOAT, and RowSink::receive clamps each float to the range 0 to 1, scales it by 255 and rounds it with lround. The result is close to the picture's samples but not tied to them. A 10- or 12-bit sample goes through the float path and is mapped to 8 bits on its own route, instead of through the project's shared toEightBits helper, which probably does the 8-bit reduction for other deep sources. Edge values and rounding can therefore differ from those sources.

I want the samples in their native bit depth. libjxl delivers integer output as UINT16 scaled across the full 16-bit range. I keep the picture's depth, clamped between kEightBits and kSixteenBits, in the sink in place of the boolean. Each 16-bit sample is scaled back to that depth with (sample * max + kMax16/2) / kMax16. For an n-bit source the decoder scales by 65535/(2^n−1), so this rounded inverse recovers the original value exactly. That value then goes through toEightBits(value, bits). The product of two 16-bit quantities fits in uint32, so there is no overflow. Pictures of 8 bits or fewer keep the UINT8 path unchanged. With floating-point pictures (exponent_bits_per_sample > 0) there is no integer sample to recover, so I treat them as 16-bit and let the decoder quantise. That also removes the need for the float conversion and for <cmath>. <algorithm> is added because of std::clamp.

I considered keeping floats and just scaling them to the original depth. But that rounds twice and still depends on float rounding matching the encoder's integers. The UINT16 route recovers the samples exactly for the integer depths the clamp allows, so I prefer it.

The colour handling changes too. At the moment every picture with uses_original_profile false gets sRGB as the preferred profile. I can query the original colour as an encoded profile. When JxlDecoderGetColorAsEncodedProfile succeeds, the header describes the space, so I set no preference and the decoder outputs that space. When the query fails, the original is ICC-only and the decoder would fall back to linear sRGB. In that case I still ask for sRGB, passing whether the picture is grey as before. The case needs braces now because it declares a local variable.

Edge cases: a bits_per_sample below 8 is clamped up to 8 and takes the UINT8 path as before. Anything above 16 is clamped to 16 and goes through the UINT16 path. The alpha channel goes through the same eightBits conversion, and extra channels with different depths are not handled separately, which is worth keeping in mind. I still need to confirm that toEightBits accepts any bit count from 9 to 16 and rounds the way the other loaders expect.

Tests should cover a few cases. A 10-bit and a 16-bit lossless JXL whose samples include 0, the maximum and midpoint values should produce exactly the 8-bit values toEightBits gives for those samples. A float JXL should still load. A picture tagged in a non-sRGB encoded space such as Display P3 should keep that space. An ICC-only, XYB-encoded picture should come out in sRGB rather than linear. Existing 8-bit outputs should stay unchanged.